The terminal program does its job on the link but leaves the operator's evening to other tools. Today it has no record, in the received text, of when links started or ended or when a file or CQ call went out. It does not say whether a station was worked before. It has no keyboard macros and no rig frequency or band in the logbook entry. It cannot pass saved contacts to the main logging program. It also gives up when no browser can show the manual. Operators want these together, kept between sessions, so that an evening's traffic can be run and logged from one window.

The main window class creates the widgets, owns the program-wide state and wires events to each subsystem's code. Received text passes through schryfText, which so far only restores the echo's line breaks before writing to the window and the capture file. The logbook entry form takes date and time and nothing about the rig. The extra settings file only stores the echo colour. Help1Click warns when the installed manual cannot be opened. So every feature the operator asks for needs a hook in this header, because the form is the one object that sees link status, received text, the menus and the logbook form.

I don't want to pile a dozen new members onto an already large window class. My plan is one forward-declared struct, Evening, held as a std::unique_ptr named evening_. It lives in its own header under a station folder and holds the macro texts, rig state, the worked-before index and the sender that hands contacts to the main logger. The header only needs the forward declaration. The constructor creates it before the widgets and connects the sender's failed signal to NoteLogOutFailure.

The methods I declare here are the seams other code calls. ShowLinkEvent writes a "*** HH:MM UTC text" line wherever received text goes, and WatchLinkEvents runs after each status line. StampLines wraps the text in schryfText, and it has to track line starts even when the timestamp option is off. Otherwise switching the option on mid-line would stamp in the middle of a line. NowUtc keeps the clock in one place. LastContactWith returns a WorkedBeforeLookup, which is why that header is included by value here. The logbook form calls it when a call is entered, to fill in name and QTH only when those fields are empty. EnsureWorkedBeforeIndex reads the journal once rather than on every lookup. LinkEndedWith returns std::optional<QDateTime>, because a link still up has no end time and a sentinel time would be easy to misread. RigFrequencyHz returns 0 without an answer. The form stores that as the frequency when the contact is taken. HasRig decides whether the band combo box shows, with LastBand and KeepBand remembering the manual choice.

Settings go into the same extra file, using new key/value helpers whose values are kept exactly, trailing blanks included. That matters for macros, which SendMacro sends exactly as if typed. KeepEveningSettings writes several keys at once and reports failure. BuildEveningMenus takes the QMenuBar, hence its forward declaration. ShowManualInViewer replaces the warning in Help1Click when no browser opens the manual.

Tests should pin down a few behaviours. Timestamps should appear only at true line starts across split chunks. A macro with a trailing blank should round-trip through the settings file. Worked-before text should read "first contact" for an unknown call. The band box should be hidden when a rig answers. LinkEndedWith should return nothing while the link is still up.